A wavesample backup today saves only the samples it plays, from the start marker through the end. Anything in its memory before the start or past the end is lost. Later, if someone moves a marker outward after a restore, that material is no longer there. A backup should keep all the memory the wavesample's addresses reach, starting from address 0.

This header declares the block address helpers. SampleRangeOf covers start marker through end, LoopRangeOf covers loop start through loop end, and SampleCountOf counts the played samples. Nothing gives the span from address 0 through the furthest address the block uses. That span is the later of the sample end and the loop end, since a loop can run past the end. The backup code sizes its files with SampleCountOf, so it loses the head and the tail. The fix is a MemoryRangeOf beside the other range helpers, taking 0 through the maximum of wpSampleEnd and wpLoopEnd. I put it in the shared header rather than in the backup code because the upload side also has to recognise files saved that way.

Other code has to change with it. The backup computes a held range with MemoryRangeOf, and the download gains a whole-memory mode whose "smpl" loop is counted from address 0. The upload works out the file's origin: start marker, or 0 when the frame count matches MemoryRangeOf. Tests should pin down these cases:
- a loop end past the sample end
- a start marker above 0
- an end before the start
- a restore that keeps both markers and the loop on the same samples